When printing to a PDF file fails, for example because the disk is full, the file-size limit is reached or the file is read-only, the status panel shows only the generic failure message. Users cannot tell why it failed. The cause, when known, should appear after that message.

Today EndJob asks job_->End() whether the job succeeded and then resets job_. Whatever the job knew about the reason is lost with it, so Failed() can only put up the generic FailedText. The job object apparently offers Problem(), returning a Polish UTF-8 description. I read it into a std::string member failure_ before the reset. Failed() then appends it to FailedText in panel4_, separated by a space, and does this only when it is non-empty. Without a cause, the panel keeps whatever Failed() already set. Reading the cause later through job_ is not possible, because the job is gone by the time Failed() runs.

The member has to be cleared at the start of StartJob and again after Failed() uses it. Otherwise a stale cause from an earlier run could show on a later, unrelated failure. The header gains the field with a comment. A test should make the PDF write fail and check that panel4_ reads FailedText, a space, then the cause. A second test should check that a failure with no known cause shows no leftover text from an earlier job.